When a form is closed with an incomplete row still being entered, the message says which row is incomplete, such as "Klasyfikacja … jest niepełna." or "Uzupełnij paragraf dla kodu …". It does not say which code is missing. The operator must work out the empty cell alone. The message should also name the missing code, using the same wording the row check uses, for example "Pusta 4 cyfra paragrafu!".

Today ClassificationGap and ParagraphGap find the first empty code cell of the row and store it in gap.field. The message, however, is only the incompleteness sentence from incompleteText or incompleteCodeText followed by kLeaveHint, so the field that was found never reaches the operator. I want to add a second line that names that field in the wording the per-row check uses: "Pusty dział!", "Pusty rozdział!", "Pusta 4 cyfra paragrafu!" or "Pusty paragraf!". A small helper that maps the field name to its text, placed next to incompleteCodeText, serves both gap functions. It separates the lines with "\r\n" and keeps kLeaveHint at the end. The helper falls through to the paragraph text, which covers PAR. The empty-field case returns early, so it is never affected. The header doc comments should say the message now carries the empty code.

Naming the cell is only half of the fix. CheckRowsBeingEntered moves the cursor to that cell, and that move can fire the form's leave-cell checks. With a wrongly typed paragraph that was kept, this could bring up a second message or the list. That caller should therefore move the current index with the selection model's signals blocked. A test should cover a new row with PAR "999" kept and an empty PAR4. Pressing close twice should give exactly one message each time, naming the row and "Pusta 4 cyfra paragrafu!". The cursor should land on PAR4 with no list, and the form should close once the row is deleted.